When a file is saved by writing its new content to a temporary file and then renaming that over the original, the saved file loses any access control list the user set on it. It ends up with only what the folder hands down. The replacement already carries over attributes such as hidden and archive, but permissions are dropped. That can widen or narrow who may read or write the file without anyone noticing. A file whose permissions the user set explicitly, including ones protected from inheritance, should keep those same permissions after it is saved.

Today ReplaceAtomically reads the target's attributes, keeps the archive, hidden, system and not-content-indexed bits, sets those on the temporary file, and calls RenameReplacing. The temporary file was created fresh in the same folder, so its DACL is whatever the folder passes down. Once it is renamed over the target, any entries the user gave the original file directly are gone. The same goes for a list marked protected against inheritance, which then stops being protected. That is the cause. The rename carries the new file's security descriptor, not the old one's.

Before setting attributes, I'll read the target's DACL with GetNamedSecurityInfoA. I'll copy it onto the temporary file only when it matters, meaning the list is protected (SE_DACL_PROTECTED in the descriptor control) or it holds at least one ACE without INHERITED_ACE. If every entry is inherited and the list is not protected, the new file already inherits the same entries from the same folder, so I skip writing. That avoids turning inherited entries into explicit ones. When I do copy, I pass PROTECTED_ or UNPROTECTED_DACL_SECURITY_INFORMATION to match the original, so the inheritance state carries over too. I could copy the whole security descriptor, owner included. But changing the owner usually needs privileges a normal user lacks, and the task is about who may read and write, so the DACL alone is enough.

There are a few edge cases. A file system without ACLs (FAT, some network shares) probably answers ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION, and I treat that as nothing to keep. Any other read failure, or a failed SetNamedSecurityInfoA, makes ReplaceAtomically return false rather than replace the file with the wrong permissions. A null DACL, meaning everyone has access, has no list pointer, so nothing is copied. The SetFileAttributesA step is unchanged and still runs right after. The descriptor is freed with LocalFree on every path after a successful read. SetNamedSecurityInfoA takes a non-const char*, hence a const_cast on from.c_str(). I also need aclapi.h.

The test should give the target a protected list in SDDL form, one that differs from the temporary file's inherited list, for example everyone read/write and built-in users read. It should assert that the two lists differ before the replace. After ReplaceAtomically, it checks that the content is the new one and that the target's DACL text equals what it was before. Small helpers for reading and setting the DACL as SDDL text keep that readable, and the test needs sddl.h alongside aclapi.h.